The code for the game state, the options dialog and the controller still uses names that don't say what they mean. The four later switches (type letters, show meanings, high contrast, zoom) sit loose on GameState next to the classic saved data. The options dialog exposes selLevel/selTime and members named opSL_, opTime_, command1_ and command2_. The controller's right-panel handler is called rightPanEvents. I want these renamed so they read clearly and the personal preferences kept apart from the game's data, with no change to behaviour or to the stored values. The tests should follow.

Right now GameState holds typeLetters, showMeanings, zoomPercent and highContrast directly among the classic fields. Each is saved as a value of its own: TYPELETTERS, MEANINGS, HIGHCONTRAST and ZOOM. The options dialog reads and writes them straight on the state. The tests reach them through pointers to members of the form bool GameState::*. The dialog's accessors selLevel() and selTime() return the chosen start level and timer difficulty. The controller's rightPanEvents(int) takes the side panel's command numbers, such as 10 for the hall of fame, 14 for Options, 15 for the main menu and 16 for save and exit.

These four switches are user preferences, not game data, and bundling them makes that plain. The GameState header will include a new preferences header, and GameState will carry one preferences member in their place. Its comment keeps the list of stored value names. I could have renamed the fields where they are and left them loose. But a separate type gives the settings code and the dialog one thing to pass around, and it keeps the classic solving data apart. The cost is one extra step at every access, state.preferences.typeLetters and so on.

The renames elsewhere are just for readability. selLevel and selTime become startLevel and timerDifficulty, matching the group titles "Start Level" and "Timer Difficulty". The button arrays become levelButtons_ and timeButtons_, and command1_ and command2_ become okButton_ and the cancel button. rightPanEvents becomes panelCommand. The numbers it takes stay the same, so the comments in the tests ("Save and Exit", "Options", "Main Menu") still hold. While in the dialog I'll also let the Zoomed helper's arialBold call a shared zoomedFont function in place of building the font by hand. That function still needs a look to confirm it sets the pixel size and weight the same way.

The edge cases are about storage. Moving the fields must not change what is saved or loaded. A missing value or a bad one (wrong length, out of range) still reads as off, or as 100 for zoom. The zoom values 150, 0, 400 and 100 must still round-trip, and 100 must still be written as hex 64,00,00,00. The default values have to move into the new type unchanged: the three switches off and zoom 100. Otherwise a fresh state would change without anyone noticing.

Every caller has to follow: the settings load and save code, the dialog, the high-contrast drawing, the zoom handling, and anything else that reads these four fields, all probably through state.preferences now. Callers of rightPanEvents and of the old dialog accessors need updating too. The compiler will catch any I miss.

The existing tests should pin this down once they use the new names. The program test ticks each later option, checks that Cancel leaves it off and OK turns it on, and checks that after a restart the stored text holds each value and the menu is drawn in high contrast. The settings test covers each switch on its own, the other switches staying off, the bad byte patterns and the zoom round trip. The options test still expects clicking the third level and time buttons to give 3 for both, and the save-and-exit test still saves and exits through panelCommand.